Composing a YAML document is much slower than it should be. It also takes far more memory than it should, because every node costs several small heap allocations: its payload, its tag, its text, its child list and its anchor. Freeing a large tree is just as costly, since it happens node by node. I want composing to allocate in bulk and release the whole tree at once. Copying a node must stay one pointer. Nodes must stay valid after the parser that produced them is gone. Tag resolution, equality and cached hashing must behave as they do now.

Today a Node holds a shared_ptr to a Payload, and the payload is a variant of Scalar, Mapping, Sequence and Alias. Each of these carries a shared_ptr<Tag> and a shared_ptr<const Anchor>, and all but Alias also carry an owned std::string or std::vector. Every node without a tag gets a freshly made implicit Tag, and Tag copies any name that is not a well-known constant into its own string. So one scalar costs a payload allocation, a tag allocation, a text allocation and often an anchor allocation. Copies are cheap, but building and tearing down a tree is dominated by small allocations and reference-count traffic.

My plan is to have the parser own one arena that holds every payload, text, anchor and child run of its input. A Node becomes a single tagged word. The low bit, kOwns, marks a node that keeps the arena alive through retain and release. The obvious alternative is to keep shared_ptr but make the payloads come from the arena. That would still pay a control block and atomic counting per node, and children stored inside the arena would each hold a reference to the arena itself, so it could never be freed. For that reason, children stored in the arena do not own. Any copy made from them always owns, because the copy may outlive the tree it came from. The parser's own handle releases through the arena's counter, so a root handed out with ownership keeps everything alive after the parser is gone. Tagging the low bit assumes payloads are aligned to at least two bytes, and the arena's allocation needs checking for that.

Tag stops being a separately shared object. It becomes a small view of the payload whose name comes through a pointer to a view stored in the payload, so resolution in place is still seen by every copy. The resolver and constructor no longer live per tag; they probably come from the arena, which is built with the parser's resolver and constructor. Texts, anchor names and child lists become views and Items runs, which are read-only spans with the usual accessors plus an at() that throws std::out_of_range. The style enums and Kind shrink to unsigned char so payloads pack tighter.

The copy, move and assignment operations need care. Copy assignment retains the other node's arena before releasing its own, so that assigning to a node that shares the arena cannot drop the count to zero in between. A moved-from node has zero bits, and release must tolerate that. The public constructors from Scalar, Mapping, Sequence and Alias go away, and Parser becomes a friend that builds payloads directly. Any other code that builds nodes by hand still needs a look. In the parser, pull, load and checkDuplicateKeys switch to bool or a null pointer with the error kept in failure_, because an Expected as large as YamlError has to be cleared on every event. Every caller then has to report *failure_, including open and nextDocument.

Equality and hashing still look only at kind, text and resolved tag, and the hash stays cached per payload, so aliases are still walked once. The threading note stays as it is.

Tests should pin down several things. A root must stay readable after its parser is destroyed. A copy of a deep child must stay readable after both the root and the parser are gone. Alias copies must share a payload. A tag resolved through one copy must be visible through another. Moved-from and self-assigned nodes must behave. Items::at must throw when out of range. Syntax errors and duplicate keys must still produce the same errors they did before.